Removing a layer effect is registered as an ordinary document operation, so it also claims a slot in the command map's menu. That slot collides with the menu entry the editor already provides for this action. The operation should stay registered and invocable by name, with no menu binding from the table.

In AddDocumentOperations, the remove-layer-effect operation is added straight from Plain(kCmdRemoveLayerEffect, "remove-layer-effect", kRemoveLayerEffectLabel, RemoveLayerEffectStep). Whatever menuId Plain assigns then counts as a command-map menu entry for it. Plain probably derives menuId from the command id. The editor already owns its own menu item for removing an effect, so the table should not also claim one.

I want the smallest change. I'll build the Operation into a local, set menuId to 0, and add it the same way the effect operation just above is moved in. Adding a flag to Plain would touch every other caller for one exception. I still need to confirm that 0 means "no menu entry" wherever menuId is read, and that nothing looks the operation up by menuId. A test should check that the table still contains the operation by its id and name, and that its menuId is 0.